Looking up code in the view module is private to the routine forwarders today. It happens only by row index of the routine table, so nothing else can ask the module for a symbol. Other kinds of forwarders, such as a datatype's action rows, need the same lookup: load the module on first use, or raise access cannot-open naming the module and the loader's reason. A test should also be able to check that a forwarder differs from the module's real code.

Right now `resolve(i)` does everything. It calls `platform::module_symbol(module_file, table[i].entry, &why)` and raises `err::access::cannot_open` with the module file and the loader's reason when no address comes back. It also casts the result to `RoutineFn`. It sits in the anonymous namespace and takes a table index, so it is tied to routine rows. The per-row `forward<I>` template caches `code` in a static that stays null until a lookup succeeds. So each call repeats the lookup, and the raise, until the code is found. I want to keep that behaviour and say it in the forwarder's comment.

I will move the lookup and the error into a public function, `module_entry(const char* symbol)`, outside the anonymous namespace, returning `void*`. `resolve` then only casts `module_entry(table[i].entry)`. A raw `void*` fits better than `RoutineFn` because action-row forwarders will have other signatures. The header declares it and documents the cannot-open contract.

The test should check several things:
- For every module row, the registered routine entry is the forwarder, not the `module_entry` address.
- Calling a routine twice gives the same result: the first call resolves and the second goes straight to the code.
- `module_entry` of a known symbol equals the linked function's address.
- A missing symbol raises cannot-open.

The fixture needs a way to define a routine value from an entry that is already registered, so that helper gets split out.